Each database page (anime, anime set, effect, chara bmp, sword type, screen and chara effects) builds its own copy of the shared entry-list frame and repeats the list's numeric settings inline. The copies can drift apart. All pages should share one frame, including the 新規, クリア and データ数 controls, and each list's settings should come from a single place.

Today every page builds its template with DatabasePageTemplate and hands cNestedTablePage a four-value aggregate: the list id plus three numbers, such as {kList, 1, 1, 999} for anime and effects, {kList, 0, 1, 999} for the anime set, and {kList, 0, 1, 128} for sword type. cEffectKindPage fixes the aggregate to {listId, 1, 1, 999}. I will move the frame builder into page_items as a declared PageTemplate, next to kFieldX and new kPageWidth and kPageHeight constants. Each page will then pass only an instance number (2 for the anime set, 1 anime, 7 effect, 6 chara bmp, 13 sword type, 11 screen effect, 9 chara effect). cEffectKindPage will take that number in place of a list id.

The risky part is keeping the odd values. The anime set and sword type start at 0, and sword type stops at 128. Wherever the instance numbers resolve, those values need checking, along with what the second field actually means. cEffectKindPage's AfterEntryOperation never calls the base version, so once the base probably takes on the shared list work, I need to chain it before ApplyKind. Tests should pin down each page's limits and starting index, the tab order of the shared controls, and how effect-kind pages refresh after new or clear.